The performance editor handles each of its selectors (part insertion switches, individual output, EQ low and high shape, effect type, category, channel, the part page's switches, modes and note limits) with its own hand-written handler. Each one repeats the same steps and works out the outgoing message with offset arithmetic that differs from sheet to sheet. The effect type and the receive channel also carry special cases. This makes it easy for one selector to drift from the others. Every selector should store, send and mark data changed in the same way. The bytes sent to the instrument must stay exactly the same.

Today every selector on the effect sheet has its own handler. InsertionSwitchClick, Pfm_Effect_IndividualOutputClick and EqShapeClick each return while UpdatingDisplay is set, read ItemIndex, return on a negative index, store into ParameterData, and call SendEffectWord with an offset built from offsetof chains. They also mark the data changed and redraw something. SendEffectWord looks the offset up with PerformanceFieldOf. It compares the offset against EffectTypeWord for the three blocks, so the effect types share the 10 01 00 template with AL written into byte 6. The part sheet does the same job through SendPartWord and OffsetInPart, and PerformancePage.cpp keeps a PartWordsAH constant for it. That is three ways to find one field's address.

The root problem is that a word's address is recomputed from member offsets in each file. I want the send to start from the stored word itself. After storing, a handler passes the field it just wrote, for example FData.SendWord(part.RcvCh) or FData.SendWord(stored.EffectType). The data layer can then locate the word inside ParameterData and compose the message from its dump field. This lets me delete SendEffectWord, EffectTypeWord, OffsetInPart and PartWordsAH. The alternative the code hints at is to widen SendEffectWord into a shared helper. That would keep the offsetof arithmetic and the special-case comparisons alive, so I prefer the word-based route. For the same reason PairWord becomes a thin wrapper over a WordOf that works from record offsets and ParameterData.Bytes(), and PairMessage loses its const.

The repeated guard, store, send and mark steps belong in one choice mechanism, bound once through BindChoices and reached with Choice(PfmChoice). The per-widget OnClick and OnChange bindings for the insertion switches, individual output, EQ shapes, category, channel and the part page's switches (all but the filter switch), modes and limits then go away. Each choice still needs a follow-up hook for its side effects. The insertion switches must still call ShowPartRouting and DrawInsertionRoutingImage. Individual output must redraw its image. An EQ shape must enable the matching Q pair only when the shape is 1, and must reload the EQ picture.

EffectRowMessage also goes. Its logic has to survive wherever effect-slot pairs now build their messages. That logic takes the address from the block's TEFXSetup, treats kinds 26 and 28 as position plus one, and sends the gate/compressor release in row 2 with offset 0 instead of EffectValueOffset. I need to check that PairMessage reproduces all of it.

The fragile edge cases are the encodings that the old call sites applied by hand. The receive channel used to send 0x7F for RcvChOff. Now the stored word goes out directly, so I have to confirm that the field's byte conversion, probably FieldBytes, yields 0x7F for the off value. The effect type previously kept AL at 0 in the template while still setting byte 6 to the field's AL. SendWord must produce the same bytes for each of the reverb, variation and insertion blocks. Insertion switches for parts 2 to 4 must still reach the right part address. Before, this came through the part index p; now it comes from the word's own location.

Tests should compare the sent SysEx before and after for each selector. The cases to cover are receive channel off and on, effect type in each block, each part's insertion switch, individual output, and both EQ shapes. They should also check that nothing is sent or stored while UpdatingDisplay is set or when no item is chosen. Finally, they should check that the Q pair's enabled state and the routing redraws still follow their selectors.